After a chord is released, the organ's filter and reverb states fade toward zero. Nothing tests that this fade never passes through denormal floats, which would linger and slow every sample after them on the audio thread. Nothing tests either that the output a minute later lies far below hearing. This should hold for more than one organ type, with the reverb both off and fully on, and on both x86 and ARM processors.

The chain tests in this file check that events act at their sample whatever the block size, but none follows a released chord down to silence. The audio thread flushes denormal results to zero (MXCSR on x86, FPCR on ARM). That should keep a fading one-pole state at zero instead of leaving it a subnormal that costs time on every sample. The framework's reverb, though, flushes tiny values in its filter states only on Intel. Our reverb flushes them everywhere, so the tail's behaviour depends on more than one mechanism, and I want a test that pins the result down rather than the mechanism.

The tail does not reach exact zero. The reverb's flush leaves a last step of about 5e-9 circling in its combs, and the one-pole filters stop where their next step would be a denormal, near 1e-36. So the test cannot demand silence. It should demand two things: no output sample is ever classified FP_SUBNORMAL, and the peak over the last second stays under 1e-7, about -140 dBFS.

The test covers organ types 0 and 3 and reverb amounts 0 and 1. For each, it plays a four-note chord spread over the keyboard, holds it for 40 blocks, releases it, then runs a minute of 512-sample blocks at 48 kHz. It counts subnormals in every channel and tracks the peak across all channels in the final second. The failure message names the type and reverb amount. Because ARM and x86 flush differently, this test should run on the ARM build too.